When the parallel port is reached through ppdev, the control register reads back whatever was last written. A sensor or chaos input wired to a control pin therefore never changes state, and timing silently fails. The hardware status should stay active but warn, naming each affected input and its pin (for example "LPTErf1 (LPT1 10)"). Inputs on status pins must not be listed.

Today the hardware engine opens the port and connects to the run logic and the process. It reports a status that is Simuliert for the simulated port, and the test checks that it cannot count. Nothing distinguishes a ppdev-backed port, where reading the control register only echoes back what was written. So an input assigned to control pins such as pin 10 or pin 8 looks configured but can never trigger. The engine should detect this after verbinde, keep the status Aktiv, and put a reason into grund() that names each affected input with its configured pin text. I would probably recognise ppdev by the port's name() instead of adding a new capability flag, but that needs a look at how the port interface exposes this. Assigned inputs other than LPTErf entries, such as LPTChaos, must be covered too.

In the test I need a port whose name starts with "ppdev". I derive it from PortIOSimuliert, so its control reads echo writes the way the real driver's do. I configure LPTErf1 on "LPT1 10", LPTErf2 on "LPT1 13" and LPTChaos on "LPT1 8". I assert that the status is Aktiv and that the reason contains "LPTErf1 (LPT1 10)" and "LPTChaos (LPT1 8)". I also assert that it does not mention LPTErf2, because pin 13 is read through the status register and works.